The mouse preview tests build their LightSetting fixtures by hand, assigning effect, brightness, speed, direction and multiColor one by one. Other lighting preview tests need the same setup. The mouse tests should use the common lighting test helper so fixtures stay consistent across devices.

Right now the local `light` helper in the mouse preview tests default-constructs a `profiles::LightSetting`. It sets `effect`, `brightness = 5`, `speed`, `direction` and `multiColor` one at a time, then fills in red 200, green 100, blue 50. A shared fixture builder, `lighting::test::lightOf`, probably lives in the lighting preview test helpers header. So I want the mouse helper to build its base setting through it and only override the colour here. Its argument order is effect, multi, direction, speed, which is not the same as the local helper's order of effect, speed, direction, multi. I need to keep the mapping straight at the call site.

The main risk is brightness. The local code sets it to 5 explicitly. I still need to check that `lightOf` applies the same brightness; the comment I'm adding records 5 as the expectation. The colour is still set locally to (200, 100, 50).

I also need to include the helper header. Existing mouse preview expectations built with `lit(...)` should pass unchanged. If they don't, brightness or a swapped argument is the likely cause.